Two lines in this file are too long for the project's line-length limit: the signature of ListHoldable and the range-for loop in ListScenarios that calls it. They need rewrapping so the file passes the formatter and style checks cleanly, with no change in behavior.

ListHoldable's parameter list runs past the column limit on its second line, where the memberName function pointer and the defaulted stored flag sit together. In ListScenarios, the range-for declares a const FoundName reference and iterates over a ListHoldable call with the "*.SIO" pattern, byName, upperCased and false, all on one line. Neither line changes meaning when split. I'll wrap them the way the formatter would. The stored parameter goes onto its own line, aligned with the other parameters. The loop breaks after the colon, with the call continued on the next line at a deeper indent.

I'm not renaming anything, reordering arguments or touching the default value, so callers are unaffected. The best check is to run the formatter over the file and confirm it reports no further changes, then confirm the build still compiles. Existing tests covering scenario listing should pass unchanged, and no new test is needed for a whitespace-only edit.